Network play today only works by address: the host opens a port and the other player types a host name or IP with `--join`. Players on different networks rarely know each other's address. Players who start the game without options have no way into network play from the menu at all. We want a match server, chosen with `--server HOST[:PORT]`. With one, a host reads out a short match code (like "KXT-MRW"). A joiner can give that code on the command line, in any case, or type it on a network screen opened with F1 in the menu.

The session should report how the two sides connected. An unreachable server must be reported within five seconds without ending the game. A code given without any server must be refused at once. The end-to-end tests need to cover all of this.

The end-to-end fixture for network play currently starts both programs in one setup helper. That helper launches host and joiner, then escapes each intro and connects them until the host's "start!". Tests for the new code path can't reuse that. The joiner must start only after the host has printed its code, and in the screen case the joiner first has to be driven through the menu by hand. So I'll split the waiting part of the setup into its own `connectAndStart()`. The usual path calls it right after building both games. The new tests build their games themselves and call it later.

The tests need a real match server, which the build provides as `corvana-server` in the binary directory. A small `startServer(port)` helper launches it bound to 127.0.0.1 as an `e2e::Child`, with a per-pid log file in /tmp so a failure can be read afterwards. The host prints "match code ABC-DEF", and `codeIn` pulls the code out with a regex of three capitals, a dash, and three capitals. If nothing matches it returns an empty string, which the test asserts against so a missing code fails loudly instead of later in a confusing way.

The first test covers the command-line path. It asks for two free UDP ports, one for the game and one for the server. It waits up to 20 seconds for the host's code, then lowercases the code before passing it to `--join`, since players type in lower case and the game must accept that. Both sides record with `--record`. After `playToTheEnd` the journals must compare equal under `corvana-journal-diff`, so the code path has to yield the same deterministic match as the address path. Each side's output must contain "network session: ..., connection direct" or "local network". On one machine both are valid: the joiner may use the address the server saw or the LAN address the host advertised. A relay result would mean the direct attempt failed, and that should not happen on loopback.

The second test covers failure. A free port with no server behind it stands in for a dead server. The joiner must print "does not answer" within 5000 ms. I wait up to 10 seconds so a slow message still gives a useful failure instead of a timeout. The game must still be running afterwards, because a player who can't reach the server should keep playing alone. In the same test I run `corvana --join KXT-MRW` with no `--server` as a tool and expect exit code 1 and a message naming "match server". This depends on no CORVANA_SERVER variable and no built-in server default in the test environment, which probably needs a check.

The third test drives the F1 network screen through X. The joiner starts with only `--server`. Once its menu is on line 0, it presses F1 and waits for the menu arrows to disappear. Then it presses Down to move to the join line and types the code key by key, lower case, sending "minus" for the dash, then Return. After that it goes through the same `connectAndStart` and play-to-end path, and checks the connection line in the joiner's output.

Keeping the new tests in separate anonymous namespaces alongside the existing ones is harmless. What the tests must pin down is case-insensitive codes, an identical replay over the code path, a stated connection kind, a five-second bound on the unreachable-server message, the game surviving that failure, and an immediate refusal when no server is configured.